Element-wise arithmetic and comparisons on M<double> (such as +, -, <, ==, dot_mul and dot_div) always take an out-of-line call into the generic binary operation dispatcher. That holds even when both operands are 1x1, which is the most common case in scalar-heavy generated code. These scalar cases should be cheap enough to inline at the call site, without changing results or broadcasting behaviour for larger matrices.

Today every element-wise entry point is a one-line forwarder to binary_op with an OpCode: op_add, op_sub, op_mul, op_div, op_lt, op_le, op_eq and op_ne. The > and >= operators reuse op_lt and op_le with the arguments swapped. All of these are defined in this .cpp, so the compiler cannot see through them at call sites. A 1x1 + 1x1 pays for the call, the dispatch on op, and whatever shape checks binary_op does before producing a single double.

My plan is to move these operators, plus dot_add, dot_sub, dot_mul and dot_div, into ops.h as inline functions. Each checks for the 1x1/1x1 case and computes the scalar directly, otherwise it falls back to binary_op. That keeps one general implementation for broadcasting and mismatched shapes, and I avoid duplicating the dispatcher or specialising binary_op itself. I'm leaving &&, ||, dot_invdiv, atan2 and rem out of line, since they're less hot and && and || probably have truthiness rules I don't want to repeat. binary_op has to stay reachable from the header, so its declaration must be exported. The inline fast paths must match binary_op exactly: > and >= keep their swapped-argument semantics, and NaN comparisons and division by zero must give the same doubles.

Inlining pulls element access from matrix.h into more translation units. As a result, the death test for broken references now reports its failed `indexed!=-1` assertion from matrix.h rather than index.cpp, and its expected message needs updating. Tests should compare the 1x1 path against the general path for every operator, including NaN and zero-divisor inputs.